When benchmarks are run with --benchmark_report_aggregates_only, the summary table of median times and their ratios to the reference benchmark comes out empty or as zeros. In that mode the library hands the reporter only the aggregate rows, and the reporter skips everything that is not a plain iteration run. The table should work in this mode too and take its medians from the reported median aggregate. That matters because aggregates-only output is the convenient way to run many repetitions without flooding the console.

Right now ReportRuns keeps a run only when its run_type is RT_Iteration, it has no error and its iteration count is nonzero. It pushes real and CPU time per iteration into times_ and cpuTimes_, keyed by function name plus args. Median then sorts those vectors. With --benchmark_report_aggregates_only the individual repetitions probably never reach ReportRuns, only the mean/median/stddev aggregates do. So the maps stay empty and Median returns 0, the same as "did not run".

I'll drop the run_type condition from the early skip. Iteration runs still go into the vectors. Non-iteration runs whose aggregate_name is "median" get stored in separate maps, medians_ and cpuMedians_. I don't want to push the aggregate into times_. A vector holding one median is fine when it is alone, but in normal mode it would sit alongside the repetitions, where the aggregate also arrives, and skew the computed median. The aggregate carries accumulated times over one repetition's iterations, so dividing by run.iterations gives time per iteration, consistent with the other path. Median checks the stored aggregate first and falls back to computing from the vectors. In normal mode the two should agree anyway. The zero-iterations guard still protects the division.

The header comment needs to mention the aggregates-only case. A test should feed a reporter only median aggregate runs and check that Median returns real and CPU time per iteration. It should also check that mean or stddev aggregates are ignored, and that a mix of iteration runs plus a median aggregate still yields a sensible median.